A blob stream refuses labelled connectivity outright, with the message "A stream cannot use labelled connectivity". Users streaming a labelled image get an error even though the results can still be produced at the end. A stream should accept labelled connectivity and hand its trees out at finish().

Today the message table in kc_BlobMessages has an eStreamConnectivity entry at 30, with text saying a border region's tree holds every region it encloses and so ends with the image. The stream constructor raises it for labelled connectivity. The streaming tracker is gaining a labelled mode. Like whole-image connectivity, it keeps rows as runs, but it keeps every row. At finish() it hands out every tree, cut from the scene of the whole image. So the refusal no longer applies, and the message goes with it. I remove the enumerator and its string, renumber eStreamMaskOrMorph through eStreamEnded down by one, and drop kToolCount from 35 to 34. Enum order and table order must stay in step, or every later stream message reads the wrong text.

Anything else that names eStreamConnectivity probably needs a look, since it won't compile once the enumerator is gone. Anything that stores these numbers would also shift.

The refusal test drops its labelled case. The random-image test should now run labelled rounds. It should check that the trees come out in raster order of their first pels and match the whole-image analysis.